The colour kernels and their reference functions give bytes that depend on exactly how each step is rounded: luminance sums that land on exact halves, the HSV values used for brightness and saturation, the contrast factor, and the graph level position. No test pins the pixels where a change of precision or summation order would flip a byte. Someone could move a sum to double, regroup a term or keep a factor unrounded, and every test would still pass. I want these boundary cases fixed to known bytes, and the saturation sweep to cover the extreme amounts, so that such changes are caught.

Today the contrast check for amount 50 only looks at entry 127, which maps to itself for any factor, and it writes the factor as float(32.0L / 17). The graph geometry checks use halves such as 0.5 and 1.5, which are exact in binary. Nothing in the file targets inputs where the exact answer is a half but the computed value sits just above or just below it. The code makes choices like rounding to a 64-bit significand, storing HSV values as floats, and summing left to right. Those choices decide the output byte at exactly these points, and nothing asserts them.

The cause is that the tests were written from documented tables and typical colours. Those inputs are far from rounding boundaries, so they agree under almost any reasonable arithmetic. To guard the precision I need inputs chosen for their fragility. These are luma sums whose exact value N / 1000 is a half, like 22.5, 28.5 or 39.5. There are pixels whose brightness or saturation result moves when HSV is kept in extended precision or done in single precision. There are contrast entries that move when 1 / f is not stored as a float. The expected bytes should not come from the code under test. The comment records that they came from an exact rational model rounding each operation to 64 bits, or to 24 where a float is stored, and that they were cross-checked with numpy.longdouble.

I pin each case twice: the Ref function against the literal byte, and the real kernel against the same byte. Comparing the kernel only with the reference would let both drift together. For luma that means RefLuma, the CountLuma histogram bucket, and the GrayRow output. The pixel bytes are laid out as B, G, R to match the kernel's input order. For brightness and saturation I go through Through with TBrightnessKernel and TSaturationKernel. For contrast I assert RefContrastFactor equals a stated float and check chosen TContrastTable entries. For negative amounts those are 0x1.dffffep-1f for -7 and 0x1.bffffep-2f for -60. The comment notes that unrounded factors would make T[71] at -7 and T[7] at -60 come out 74.

I replace float(32.0L / 17) with the hex literal 0x1.e1e1e2p+0f. Then the test states the single-precision value directly instead of depending on how the compiler converts a long double. I also add entries around 127 so the factor actually matters. The alternative, a fully exhaustive comparison against the reference, already exists elsewhere. It cannot catch a shared change in both reference and kernel, which is why the literals matter.

For GraphLevelY, 21 / 40 × 60 is 31.5 exactly. But 21 / 40 held in extended precision lies just below 0.525, so the product rounds to 31 and the level is 60 − 31 = 29. The case 63 / 120 reduces to the same fraction and must agree, which pins that the ratio is formed before scaling. Luma edge cases include one where extended lies above the half and double below. Another rounds up only if summed right to left. The comment also names the green regrouping Y − (0.396 U + 0.581 V), and the tests are meant to catch that too.

Alongside this, the exhaustive saturation test at the AVX2 level should extend its amounts to include -32768, -250 and 32767, so the extremes of the amount range are swept over every colour. The other levels keep their shorter list.